The query reader's file-local helper that turns an ICU string into a UTF-8 std::string is called plain `utf8`. That name is generic and likely to collide or read ambiguously next to the project's own UTF-8 helpers, such as the `desktop/utf8.h` header. The helper should get a distinct, descriptive name. Query folding, Chinese word splitting and query reading must behave exactly as they do now.

Right now `QueryReader::fold`, `QueryReader::splitChinese` and the `close` lambda inside `QueryReader::read` all go through one small helper, `utf8(const icu::UnicodeString &)`. It only calls `toUTF8String` into a fresh std::string. The bare name `utf8` is the problem. The project has a `desktop/utf8.h` header, and if that header, or anything that pulls it in, declares something called `utf8`, unqualified calls here could become ambiguous or resolve to the wrong overload. I'd have to check whether it actually does. Even if nothing clashes today, a function named after an encoding doesn't say which way it converts.

I'll rename the helper to `toUtf8String`, which mirrors the ICU member it wraps, and update all four call sites: the return in `fold`, the per-word push in `splitChinese`, and both the Han and non-Han branches of `close`. Moving it into a namespace or qualifying every call would be heavier for no gain. The bodies stay the same, so there are no new edge cases. I still need to look for any other callers of the old name in this file or elsewhere.

The existing query-reading tests should keep passing unchanged. They should still cover mixed Latin and Han runs and case folding, since those paths all go through the renamed helper. A benchmark elsewhere now also types a sentence query, "text follows mouse", into the filter, which exercises several Latin words through `read`.